The console's main window has no way for users to send feedback. The Detected Malware page cannot report a false positive or share a detection sample. The Help menu has no help contents, no "Feature Suggestion" and no "Report a Problem" entry. F1 opens nothing, and errors are not offered for reporting. Crash reports left by an earlier run are never offered to the user, and the crash-reporting setting is not applied when the user changes it under Manage Settings. Please wire feedback, context help and crash reporting into the main window.

Today the main window builds its dispatcher, windows and menus. The Help menu starts straight with Script Variables. The Detected Malware page has removal and abort hooked up, but nothing for reporting a false positive or for participating, and it has no help topic. AfterShow recovers from a crash and goes on to the local scan and the command line. It never looks for crash reports that an earlier run left behind. The malware page and the current detections window have no route for reporting an error, so an unexpected failure there probably just shows a message.

I want one object that owns the feedback commands, and the form stays a thin forwarder. FeedbackCommands gets a FeedbackContext built from the store, the settings, the program folder, the dialogs and a URL opener. The form only keeps methods named after the menu and toolbar handlers: ReportFalsePositive, btnParticipateClick, mmnFeatureSuggestionClick, mmnReportAProblemClick and ReportCustomErrorMsg. Each one hands off to m_feedback. ReportFalsePositive passes the malware page's selected threat. Putting the logic into the form itself would make it even bigger, and separate feedback windows are easier to test on their own.

The opener and the help folder come in through MainFormContext so tests can replace them. When the opener is null, I create a DesktopUrlOpener that the form owns. When help_folder is empty, I fall back to startup::help_folder(). The HelpKey is parented to the form and installed on qApp as an event filter, so F1 reaches it from any widget. That raises a conflict with the new Help > Contents action: it should show F1 as its shortcut, but it must not grab the key away from the filter. So I give it WidgetShortcut context and note in a comment that the shortcut is only shown. The malware page and the results page get help topics. run_feedback_modal goes through so tests can drive the feedback windows instead of blocking in exec.

All of this has to be set up before make_windows and build_menus, because the menu lambdas and the page connections use m_help and m_feedback. The opener must also outlive m_feedback, which is why m_own_opener is declared before it. The report_error callbacks on the malware page and on the lazily made current detections window send their message and detail to ReportCustomErrorMsg. The detail argument defaults to empty.

Crash reporting is installed in main from the DebugMode setting. After Manage Settings closes, I call feedback::set_crash_reporting with the new snapshot's DebugMode, so a change takes effect without a restart. In AfterShow, offer_crash_reports runs after recover_from_crash and before any local scan starts. That way the user sees any earlier crash before new work begins.

Tests should check that the Help menu has mmnHelpContents with F1 shown, then mmnFeatureSuggestion and mmnReportAProblem, all before Script Variables. They should check that the malware page's false-positive and participate signals reach the feedback commands with the selected threat. With a fake opener, Contents should open the index of the help folder that was passed in. Changing DebugMode through the settings window should switch crash reporting, and pending crash reports should be offered on start.